The .xlsb fuzz target only reads packages and writes each sheet as text. It never exercises formula decoding or calculation, so none of that code is fuzzed: the workbook's names, external links and calculation properties, shared and array formulas, and binary formula tokens turned into text and run through the formula engine. Crashes or hangs in those paths go unfound. The fuzzer should also push every input through the calculating path, with every formula recalculated, so those parts get coverage from the same corpus.

Today the fuzz entry point builds a package from the input, either a zip taken as it is or parts split at "XLSB", and hands it to fuzzing::writePackageSheets, which writes every sheet as text. That covers the record layer, the workbook, styles and shared strings parts, and the cell records. Binary formulas are decoded and evaluated only when a CalcBook wraps the reader, and the fuzzer never builds one. The record types for names, CalcProp, the supporting links, ArrFmla and ShrFmla, and the unreadable-formula path in the calculator are therefore never reached from fuzz input.

I'll add a second pass over the same bytes. It opens a fresh reader with sheets::xlsx::openMemory and wraps it in a CalcBook with Recalc::Always, so every formula is calculated and not just uncalculated ones. Output has to be deterministic, so I pass a fixed conversion moment, 46000.5, and a memory cap of 256 MiB. I take the sheet count before the reader is moved into the book and write at most 16 sheets, which keeps each run short. Each sheet goes to its own output in its own try block, so one sheet's sheets::Error does not stop the others. An outer try covers failures in open and in building the book. A separate reader is simpler than sharing one with the first pass, which consumes its own.

A formula with a token the reader does not read now carries a reason in FormulaText::unreadable, and under Always it should be marked as failed rather than evaluated. Corpus seeds should pin down that this path, and shared and array formula ranges, complete with no crash and no unbounded growth.